On a high-density screen (device pixel ratio 2, or a fractional scale), the streamline plot looks soft and blocky. The widget keeps a 600 × 400 picture that is stretched up to fill the screen, and its lines are one stretched pixel wide. The plot should be drawn at the screen's real pixel density and look sharp, with lines about as thick as they look at ratio 1. This should still hold when the window moves to a screen with a different density. The picture must not be left blank after such a move.

Today PlotView makes its backing QImage at the logical size it is given, 600 × 400 for the default constructor, at a pixel ratio of 1. The jouk::Raster writes straight into that image's bits. In paintEvent the event's rect is used both as the target point and as the source rectangle. That only works because image pixels and widget coordinates are the same thing. On a screen with devicePixelRatioF() of 2, Qt scales the whole image up, so every pixel and every one-pixel line becomes a blurry 2 × 2 block. The cause is simple: the backing store ignores the device pixel ratio.

My plan is to keep the logical size apart from the backing size. The logical size is what sizeHint returns and what bounds the painted picture. The backing image is the logical size times the ratio, rounded, and I tag it with setDevicePixelRatio so QPainter maps it back to logical coordinates. I also give the raster a pen width of the rounded ratio, never below 1, so a line stays as thick to the eye as before. I could instead render at ratio 1 and let Qt smooth the upscale, but that only trades blocks for blur. I could also scale the raster's mapping without widening the pen, but then lines turn into hairlines at 2x. Because the image is now in device pixels, the old trick of using event->rect() as the source rectangle mixes up coordinate spaces. I will clip to event->region() and draw the whole image at the origin. The outside fill is then measured against the logical size, not image_.size().

Only the default constructor should follow the screen. The sized constructor is there for callers that want an exact pixel size, so it stays at ratio 1. The ratio can change at run time when the window moves to another screen. So paintEvent compares devicePixelRatioF() with the image's ratio and rebuilds the backing when they differ. A fresh backing comes up cleared, so I emit a signal, pictureRenewed, and Form1 redraws the start picture if there is a flow state. Rebuilding the Raster also gives it a new mapping, so I still need to check that the start-picture path calls Scale again. Fractional ratios need care: 1.5 rounds to a pen of 2, 1.25 to 1. The raster first starts on a null buffer and is then reassigned, and its back colour has to carry over from the palette.

The raster needs work too. It needs a settable pen width, a square stamp clipped at the right and bottom edges, and a polyline path that does not stamp the square it has just set again when consecutive points share a pixel. The reach test in the partial-redraw code must widen its box by pen − 1 to the right and down, or wide strokes near the target would be missed. The benchmark should register its names at run time so a 2x run is labelled as such.

Tests should check that under QT_SCALE_FACTOR=2 a default PlotView has a 1200 × 800 image at ratio 2 while sizeHint stays 600 × 400. They should check that the sized constructor stays at ratio 1, and that a change of ratio rebuilds the backing, emits the signal and restores the start picture. For the raster, a pen-2 polyline should match a reference drawn square by square, including clipping at the last row and column. The reach test should still find strokes whose squares spill onto the target.